The post-processing stage never frees its GL objects. Its framebuffers, textures, depth renderbuffers and screen quad stay alive until the context is destroyed. Building and tearing down a renderer (for example in tests) leaks names. The blur passes also cannot be timed individually from outside. The stage should release everything it creates when it is destroyed. A frame-timing tool should be able to see each blur pass by name.

Right now PostProcessing creates sceneFBO, the two ping-pong FBOs, the rendered, bright and ping-pong textures, and the screen quad VAO/VBO. Nothing ever deletes them, and the header says they live until the context goes. Three of the names cannot be deleted at all. The scene depth renderbuffer is kept in a constructor local `rboId`, and each ping-pong depth renderbuffer is kept in a loop local. So I'll promote both to members, `rboId` and `pingpongRboId[2]`, initialised to 0. Then a destructor can delete every framebuffer, texture, renderbuffer, the VAO and the VBO. Deleting a zero name is a no-op, so partial construction is harmless. Copying is already deleted, so there is no double free.

For timing, I'll give `blur` an optional PassObserver pointer that defaults to null, so existing callers keep working. Each pass gets wrapped so the observer sees "blur 1 (h)", "blur 2 (v)" and "blur 3 (h)". The pass count should come from that name table so the two can't drift apart. Game will own this through a `passObserver` field and a destructor of its own. A test should build a Game, collect every held name, including the newly exposed renderbuffers, and check with glIs* that each exists before destruction and is gone after it.